Drawings today have no way to show a part as it is seen from a direction. A drawing view names a part and an orientation, but nothing in the geometry module can produce that part's outline in a view, either its visible lines or the hidden ones behind it. We want drawing views on a sheet to show the part's sharp edges and silhouettes, with hidden lines dashed. This is what makes a drawing view useful as an engineering drawing.

All the kernel-facing geometry lives in this one source file right now. ShapeData sits at namespace scope and numbers a shape's faces and edges, with their origins in an OriginMap and bounding boxes. The anonymous namespace holds `guarded`, which turns Standard_Failure and std::exception into Status::kernel_failure, plus the Vec3/gp conversion helpers and `finite`. The outline work needs a lot of kernel code: hidden-line removal, silhouettes, and fitting curves into lines, arcs and polylines. I would rather put that in its own geometry_outline.cpp than grow this file further. That second file needs the same pieces, so I am moving ShapeData, OriginMap, guarded, the conversions and `finite` into a shared internal header, geometry_shape.h, and including it here. Copying them would let the two copies of the exception guard drift apart, and keeping the guard in one place is how the module makes sure no kernel exception escapes. The header must not be included outside the module, because the public geometry.h promises that it names no kernel type. Its comment should say that both source files share the header.

The helpers that only this file uses, such as `unit`, stay in its anonymous namespace. These helpers used to have internal linkage, so in the header they should be inline or kept in a namespace-local form, to avoid duplicate symbols at link time. I need to check that nothing else in the module already defines the same names. Tests should pin down that existing queries behave as before. New tests should check that shape_outline returns bad_input for an empty shape or for axes that are not unit and square to each other.